Several things in the main window of this class-register editor trip teachers up. Odczytaj quietly throws away unsaved edits, though Nowy already asks first. Read errors do not say which file failed. A file with the wrong version opens two separate windows, one for what is wrong and one for the failure. After saving, the status bar shows a bare path, and a failed save leaves no trace there at all. The window can start too small to show every toolbar button. The tests should pin down the wanted behaviour for all of this, plus the new spreadsheet entries and paste shortcut.

Today the window tests expect an error window with only the bare message, such as kReadFailed or kWrongVersion. A file with the wrong version produces two entries in dialogs->errors, one per message. After Zapisz or Zapisz pod nową nazwą, the status text is just the path. The failed-save test checks only the error window. Nothing in the tests guards the starting size of the window or what Odczytaj does to a modified document. I want the tests to describe the behaviour the window should have, so the window code that follows has something to meet.

The underlying problem is that a message without a file name is of little use once the teacher has opened several files. Two windows for one failed read are noise. So I am making each read error a single window: the file path, a newline, and then the messages joined by newlines. For a wrong version that is path, kWrongVersion, kReadFailed. For a truncated file it is path and kReadFailed. The missing sample at start-up follows the same form, with the path of Przyklad.wkz in the folder. Error counts drop to match: one for the first read, two after the second.

Odczytaj should guard unsaved changes the way Nowy already does. I express this as a parameterised suite rather than four copied tests, because the cases differ only in a few flags. With an unmodified document there is no question and the file is read. With changes, Cancel keeps the document: the remark stays and ogolne().modified() stays true. No reads without saving. Yes saves into Przyklad.wkz first and then reads. I check which case happened in three ways. The question's title and text, with "Wykazki 2.0" and kSaveQuestion. Whether the open dialog was asked at all. And whether the row header turned into "Nazwisko" from the other file. Reading Przyklad.wkz back from disk shows whether the save really happened. In failedReadsLeaveTheDocumentAsItWas I queue two No answers. That is probably because the document is modified at that point, so each Odczytaj now asks first; I should confirm this when running it.

For saving, the status text gains the prefix "Zapisano: " so the teacher can see what happened and not just a path. A failed save should leave "Nie zapisano: " in the status bar, naming the file. I check for "ma.wkz" with contains rather than the full text, because the reason appended after it may come from the system and vary.

At start-up with no class file there is nothing to take a window size from. The first window must then be at least 361 by 267 and show all nine speed buttons. I loop over buttons 1 to 9 and stream the index, so a failure says which button is hidden. I use EXPECT_GE rather than exact sizes, since the window manager may add to them.

The menu-order test must now include "&Importuj z arkusza…" and "&Eksportuj do arkusza…", followed by a separator, between the save items and Rozmnóż. The paste-with-replace action Wklejzzamiana1 should carry Ctrl+Shift+V. The window code has to grow these menu entries, the shortcut, the question before Odczytaj, the combined error text, the status messages and the minimum size. The per-teacher window changes alongside: one summary window for failed copies, and a status text that names the folder.